When a live HLS stream reaches ENDLIST and decoding ends with 0, the decoder does not yet promise a duration. A live stream's duration is unknown while it runs. Once it has ended, the decoder should report a duration equal to the frames it actually delivered, in both frames and seconds, so callers can treat the finished stream like a file of known length.

The live-reader test `ReloadsArePacedAndEndWithTheStream` already drives a windowed live playlist to ENDLIST. It waits until `decode` returns 0 and then checks that the downloader has nothing due and that no more reloads happen. It says nothing about duration. The natural point at which a live stream's length becomes known is the reload that brings ENDLIST, and the frames actually delivered are the honest answer. Summing segment durations from the playlist is not, because the window may have started mid-stream or a live offset may have skipped frames. The reader code that sets this still needs a look.

I extend the test's header comment to state the rule. After the final decode returns 0, I assert that `durationFrames()` equals `positionFrames()` and that `durationSeconds()` equals `positionFrames()` / 48000.0, which is the sample rate this test's stream uses. Asserting against the position ties duration to what was delivered rather than to any playlist arithmetic.